The editor test harness has more surface than it needs. A row-header click helper, with a modifier parameter nobody passes, exists only to serve the "number" script verb. There is also an unused accessor for the equipment file path. The harness should be trimmed to what the scripts actually use, with unchanged behaviour for the "number" verb, so it is easier to read and maintain.

Today `EditorHarness::clickNumberCell(int row, Qt::KeyboardModifiers)` scrolls the datasheet view to model row `row - 1` in column 0. It then computes the vertical centre of that section from `sectionViewportPosition` plus half of `sectionSize` on the vertical header. Finally it left-clicks the header viewport at half the header width. Its one caller, the "number" branch in `run`, always passes `number(1)` with the default modifiers. Unlike the "cell" verb, that branch never derives a shift modifier, so the modifier parameter is dead. The header also declares `equipmentFile()`, which probably has no remaining users, though I still need to grep for it before dropping it.

I am folding the click logic into the "number" branch with empty modifiers and deleting both the definition and the declaration of `clickNumberCell`. I keep `clickCell` and `rightClickGrid` as they are: they are reached from verbs that do take modifiers, and they fit the "mouse on the grid" group in the header. The inlined code keeps the same off-by-one conversion from datasheet row to model row, scrolls before reading the section position, and still clicks the header viewport rather than the table. Any existing script that uses "number" should pass unchanged. That makes it the check: selecting a row by its number must still select that row, including rows that need scrolling first.